Every launch is slowed by the About window, even though users rarely open it. The window is created along with the main window at start. As it is created it decodes its JPEG picture and fetches the OK button's standard icon. The main window cannot appear until that work is done. We want the main window on screen sooner, with the About window's picture and button icon prepared only when someone actually opens About. The About box must look and behave exactly as it does now.

Right now the TAboutForm constructor does everything up front. It opens ":/about/about_picture.jpg" from resources, decodes it with pictures::ReadJpegFull and passes the result to setPicture. It also sets BitBtn1's icon from style()->standardIcon(QStyle::SP_DialogOkButton). The form is probably built inside CreateWindows next to the base form, so both costs are paid during startup whether or not About is ever opened. The layout work, the geometry and the centring on the primary screen are cheap and can stay in the constructor.

My plan is to move those two costly steps into a showEvent override, guarded by a new bool dressed_ member so they run only on the first show. Any later show reuses what was built. At the end the override calls QWidget::showEvent. I considered the new app::WhenShown helper, but it runs the work from the event loop only once the window is already on the screen, or a second later. For a dialog, showEvent is the simpler choice. It runs before the first paint, so the picture and icon are ready when the window appears and nothing visibly changes. The header needs the protected override and the flag.

Edge cases: if the resource fails to open or decode, nothing is set, the same as before. If setPicture is called from outside before the first show, the show will overwrite it with the bundled drawing. I should check whether any caller does that. A test should confirm that a freshly built form has no picture or icon yet, that both are present after show(), and that hiding and showing again does not decode a second time.